The interferogram test that checks the worker against the plain formula at every region point no longer compiles. The Bitmap type it uses now exposes its dimensions under the project's Czech naming. The test should build again and check the same thing as before.

The test copies the original bitmap, walks every pixel with loops bounded by puvodni.height() and puvodni.width(), and sets each point inside the elliptical region to the value from podleVzorce. It then compares the result with the document's active bitmap. Bitmap's other members are already Czech (pixel, nastavPixel), and its size accessors are probably now vyska and sirka. That makes the English calls a compile error. The fix is to rename the two loop bounds and nothing else. I'll keep height as y and width as x so that pixel order and coverage don't change. I don't want an alias on Bitmap just to keep the old names alive.

The checks themselves stay the same: exact pixel match inside the region, untouched pixels outside it. I still need to search the rest of the test sources for other height() and width() calls on Bitmap, because they will probably break the same way.